The stock repair writes one article at a time. Each article gets its own call, and each call opens the central article table and sets up the locking frame again. With many discrepancies this is slow. The repair should fix the whole list in one pass, keep its per-article outcome, and keep reporting progress.

Right now MennyisegBeallitas takes a single cikkszam with volt, voltO and uj. Every call builds a ZarolasiKeret, opens cikktorzs.dbf, does one ZaroltModositas, restores the saved area, and returns one Valasz. KeszletJavitas loops over the discrepancies and calls it once per article, so the table open and the lock frame happen once for each article. I will change the header so it takes a list of small structs (article number, volt, voltO, uj) plus an optional progress callback, and returns one Valasz per entry, in the same order. I am not adding a separate batch function beside the old one. A vector answer keeps the skipped-article reporting in KeszletJavitas simple: it can map each index back to elteresek.

The rules for each entry stay as they are. If KESZLET or OKESZLET has drifted by 0.005 or more, the answer is NincsIlyen. A lock refusal gives Zarolt. Entries stay Hiba if the table cannot be opened. The progress callback should fire at index 0, then every 256 items, and on the last item, so the percent still reaches 100. Tests should check that the answers line up with the input order, that drifted and locked articles are reported, and what happens with an empty list.